The test in which the feed server stays silent only checks that the main window shows up in under 30 seconds. That check fails if the bound is missing altogether. It passes if the bound is wrong by a large factor. It also has to sit out the real five-second wait on every run. I want the test to shorten the wait from the environment and then check that the window waits about that long. The environment must only be able to shorten the wait, never lengthen it or set it to nothing. The rules for reading that setting should be pinned down by a test of their own.

Today MainWindow::FetchAnnouncements calls fetchAnnouncementFile, and that function sets the HTTP client's transactionMs to kFeedWaitMs, which is fixed. The GUI test ASilentServerHoldsTheWindowBackOnlyForAWhile points the program at a server that delays for 60,000 ms. It then only asserts that the window showed in under 30 seconds, so every run waits out the full bound. The fetch-level test ASilentServerFailsWithinTheBound has the same weakness, with a 30-second upper check. Neither test can tell a correct bound from one that has grown several times over.

The fetch function is the natural place to parameterize. I give fetchAnnouncementFile a waitMs argument that defaults to kFeedWaitMs, so any other callers keep today's behaviour. The fetch test can then pass 500 ms directly and assert that the wait was at least 500 ms and less than four times that. The GUI test runs the whole program, though, and cannot pass an argument through. It needs an outside knob, and the test already uses environment variables such as TETRAPANE_MAKER_HOST, so I add TETRAPANE_FEED_WAIT_MS. A helper next to makerSite, feedWaitMs(), reads it, and FetchAnnouncements passes its result to the fetch. I reject a compile-time test hook because the test drives the real program, and the setting stays next to the existing host override.

The rule is that the variable may only shorten the wait. If it is unset or empty, the helper falls back to kFeedWaitMs. It also falls back for anything longer than five characters or containing a non-digit, and that covers signs, "5s", and a leading space. It falls back for zero, and for any value above kFeedWaitMs. I check for digits before calling atoi, so atoi's tolerance of leading space and trailing junk never matters. The length limit of five keeps the value from overflowing. Values from 1 up to kFeedWaitMs are used as given.

In the GUI test I set the variable to 500 and record a 0.5 s bound. I then assert that the window is visible, that one error box appeared, and that the server was asked for the feed exactly once. The last check matters because a window that skipped the fetch would also show quickly. The time assertions become at least the bound and under six times it, which leaves room for startup on a loaded machine. TearDown must now also unset the new variable so it does not leak into later tests.

A separate test, FeedWait.TheEnvironmentMayOnlyShortenIt, goes through a table of cases: unset, empty, "500", "1", "5000", "0", "5001", "600000", "-1", "5s" and " 500". It expects either the value itself or kFeedWaitMs. The "5000" and "5001" rows assume kFeedWaitMs is 5000, as the comments say, so I should confirm that constant. The test file needs to include MakerSite.h, and the cstring header is needed for strlen. The test unsets the variable at the end.